In the calendar screen, a screen reader user who pages to the next month with Page Down hears the wrong day: the announced name does not match the day the focus ring is on. Page Up has the same problem coming back. The day cells are reused from month to month, so whatever the reader holds for a cell can describe a day that is no longer shown. Each day in the month list should be a stable item that is named as its cell currently shows it. After Page Down or Page Up, the focus announcement should speak the newly focused day by its own name, including titles and "hoy".

Today the tests treat the accessible interface of a cell widget, obtained from `grid->cellForDate(date)`, as the month list's child item. They check that `list->child(list->indexOfChild(item))` gives back that same interface. Qt probably caches accessible interfaces per object. The grid keeps its cell widgets and gives them new dates when the month changes. So whatever a screen reader got for a cell is likely tied to the widget and not to the day. After Page Down, the focus event can name the previous month's day or a stale one.

My plan is to make the list expose its own object-less items, one per position. `indexOfChild(cell)` maps a cell to its place, and `child(index)` returns an item whose name is read from the cell at that place. The item tracks the position while the cell's content changes underneath it. The alternative the code suggests is to keep handing out the cell's interface and fire name-change events when the cell is reassigned. That still depends on the reader re-querying a cached object, and the focus event would still carry the cell, so I would rather not rely on it. The focus event for the list should also name the positional item the ring is on.

Several edge cases matter. `child` may return null for a bad index, so the test must not dereference it. The "hoy, " prefix and the "N estreno(s)" suffix have to come through unchanged, because the item borrows the cell's text. Paging back must return to the same name the day had before. The busy-month test needs the same rewrite: go from cell to index to item, then compare names. I also want to look at the masked-field notice code nearby. It now reads the style's `SH_LineEdit_PasswordCharacter` hint instead of the first displayed character, falling back to U+25CF. That way an empty field still reports the right mask character.

The test should pin down four things. First, the item at the cell's place is non-null and has no object. Second, its name equals the cell's name. Third, after Page Down the last focus name starts with "2 de " followed by the next month. Fourth, after Page Up it is exactly `expected(2, "")` again, and the second day's cell reports focused while the first does not.